The x-axis setup for the plot lives only inside the main window: the ticker that labels local-time data with the stamps as sent, and the seconds labels for relative time. Any other plot that wants the same time axis has to copy it. I'd like this logic available as one shared piece of UI code, so every plot labels time the same way, while the main window behaves exactly as it does today.

Right now CurvixWindow::applyTimeAxis does all the work. When data_.timeBase() is LocalTime it installs a file-local SentTicker. That is a QCPAxisTickerDateTime subclass that maps each tick through data_.sentTime(toMs(tick)), so after a clock step back the labels show the time the program sent. It uses the "hh:mm:ss" format with local spec and the label "Время". In every other case it installs a plain QCPAxisTicker, labelled "Время, с" when live_ is set and "Время от начала журнала, с" otherwise. Since SentTicker sits in an anonymous namespace in this file, nothing else can reach it.

I'll move the ticker and the branching into a new ui/TimeAxis unit as a free function, curvix::applyTimeAxis, taking the plot, the dataset and the live flag. The window method becomes a one-line forward to it. Passing live_ in as a parameter keeps the function free of window state. One point to keep in mind: the ticker holds a reference to the Dataset, so the dataset must outlive the plot's ticker. That is already true for data_ as a window member, but other callers will need the same guarantee. The new files have to be added to the build. The header should probably declare the curvix namespace, and toMs needs to be visible from the new source. A test should check both axis branches: the labels for live and non-live, and that a LocalTime tick is labelled with the sent time after a clock step back.